Near-equality on doubles currently says an infinity is not equal to itself, so comparing +inf with +inf fails. It should hold true for the same infinity. It should stay false for opposite infinities, for infinity against the largest finite double, and for NaN against NaN.

Today `is_equal` returns false as soon as either argument is not finite. That lumps infinities together with NaN, so `inf == inf` comes out unequal, and the existing test even asserts this. The header comment documents the same rule. The fix for the special-value path is to return `a == b` instead of false. NaN then stays unequal to everything, including itself, and an infinity matches only the same infinity. I can't simply let infinities fall through to the epsilon and ulp test. In the order key, +inf is probably one unit above the largest finite double, so that test would call them equal. That's why the early return must stay.

The header comment needs rewording. In `compare`, I also want `COMP_FIND` to be exact rather than near-equal. Sorting gets a total order through a new `sort_order`, with NaN last. Ordering ops should treat only NaN as unordered, not infinities. The test should pin inf equal to inf, inf not equal to -inf, inf not equal to `MAX_FINITE`, and NaN not equal to NaN.